Several GUI test fixtures for the film, search, film-list and client windows each carry their own copy of the same scaffolding. Each copy sets up a throwaway test database and a fake user-interaction object, points the program directory at a temporary folder with a Config subdirectory, writes cp1250 dictionary files for genres and media, redirects the settings file and restores it all afterwards. Each also has its own "insert a row, take max(ID), optionally update extra columns" helper. I want that boilerplate shared once so the fixtures stay short and consistent, and so new window tests don't copy it again.

Today the Film fixture derives straight from ::testing::Test. It owns a TestowaBaza, a FakeInterakcja and a QTemporaryDir, plus a saved copy of KatalogProgramu. In SetUp it creates the Config directory, writes gatunek.wdn and nosnik.wdn through a windows-1250 encoder, and calls UstawPlikUstawienProgramu. TearDown then undoes the directory and settings changes and also resets IdFilmu and FilmNaPolce. Szukaj, Filmy and the inline setup in Klient.ListaMiejscowosci repeat nearly the same steps with small differences. Szukaj does not set the settings file, and Filmy writes no dictionaries. Every Dodaj also repeats the insert, max(ID), update sequence for its own table.

I'll pull this into shared support code. A base fixture, TBazaTestu, provides baza and fake. An RAII member, TKatalogProgramu, switches the program directory and settings file on construction and restores them on destruction. It can optionally take the film dictionaries (ListyFilmow), so Film and Szukaj pass them and Filmy and Klient don't. Using RAII instead of a second base class lets Klient use it inside a single test and drop its manual restore at the end. Per-row insertion goes through DodajWiersz(baza, table, insertSql, reszta), which returns the new ID. This belongs in a new support header, Rekordy.h, which each test file includes.

Member order matters. `program` has to be declared before `okno`, so the directory is in place when TfFilm is constructed and restored only after the window is destroyed. The base must build baza and fake before either of them. Film keeps a TearDown, but it now only resets IdFilmu and FilmNaPolce. Since the fixture no longer declares SetUp, it still needs checking that TBazaTestu's SetUp/TearDown don't expect overriding subclasses to chain up. Film's own TearDown doesn't call the base, so the base should keep its cleanup in constructors and destructors. The dictionary contents and cp1250 encoding have to match exactly what Film wrote, or the genre and media combos will change.

The existing Film tests should pass unchanged. They cover the combo contents, the stored IDs returned by Dodaj, the `reszta` updates being applied, and the program directory being restored so later tests in the same binary aren't affected. Klient.ListaMiejscowosci still checks that miasta.wdn is written as cp1250 bytes under the temporary directory.